When "同期" (synchronise) finishes, the status line is left empty, so the user can't tell what it fetched. The article view also still shows whatever was read before, possibly from another group, even though the tree's selection has moved. After a run, the status line should say how many new headers and articles were fetched, and the stale article should be cleared.

Today OnSync rebuilds the header tree when the window isn't closing, then restores the buttons and progress bar and sets the status text to an empty QString. During the run the tree's selection walks from article to article, so the article view ends up showing something unrelated, maybe from another group. I'll clear the view through m_host.ClearArticleView() inside the same not-closing branch as BuildHeaderTree. That probably means the host interface and the test FakeHost need a view-clear hook that counts calls.

For the status line, the header update now keeps its own summary in m_strResult. I'll read it back through m_update.ResultText() instead of rebuilding the counts here. After it I append "記事 N 件を取得しました" from sync.FetchedCount(), joined with two spaces. When the outcome is NotConnected I skip the article count, matching how the update leaves out its header count in that case.

The test should run a full sync that fetches one header and one article. It should check that the final status is exactly "新しいヘッダー 1 件  記事 1 件を取得しました", that the view was cleared once, and that no message box appeared. The cut-short cases still need their expected statuses checked.